The Ethernet panel's name box, like the other device-name boxes, assumes a fixed 31-character limit. That does not match what the device's 32-byte name field actually keeps. A name can therefore reach the unit shorter than the operator typed it. The box should hold exactly what the field gives back, and a name that does not fit should be refused.

Today the header sets kNameLength to a literal 31, and VL_ApplySettings refuses a name that is empty or longer than that. Character count is not the real limit, though. The 32-byte field decides what comes back as typed, so a count can let through a name the field cuts. I plan to derive the constant from TextCapacity(Field_Text32) in vl_link/FieldType.h rather than keep a hand-picked number, so the panel follows the field definition. The wireless panel and the wizards get the same treatment. The apply step should check with FitsField on the box instead of comparing lengths.

One edge case matters. A name that fills the whole field comes back longer than the field takes. Checking it again would refuse it, and writing it would cut it. So when the text equals strVL_Name(), I skip both the check and set_strVL_Name. Tests should pin down three things: an unchanged full-length stored name applies without a refusal and without being rewritten, a new name that does not fit turns the label red, and an empty name is still refused.